A request for the live channel's playlist now blocks while the encoder starts, up to a fixed wait. An encoder that hangs therefore ties up a server worker for every viewer who asks. An encoder that fails at once is started again immediately, over and over. It also inherits whatever files and sockets the service has open. Channel directories left behind by a killed service stay in the temp directory forever. Playlist requests should be answered at once, with a "come back shortly" when there is nothing yet. Repeated failures should be paced. Leftover directories should be cleaned up without touching a running service's.

Today `LiveChannel::playlist` takes a wait. The first request starts the encoder and then blocks until the encoder writes its first playlist or the wait runs out. The server passes a fixed 15-second wait. `close()` exists partly to release a request blocked in that wait, and the old close test checks exactly that. The trouble shows when the encoder never writes anything. Every player keeps asking, every ask sits in the wait, and with enough viewers the server's worker threads are all parked on a process that will never answer. A shorter wait only shrinks the problem, because each worker is still held. So I want `playlist()` to take no argument and never block. It returns a small result with the text when there is one. When there is none, it returns a `retryAfter` of one second. The server turns that into a 503 with `Retry-After` and `Cache-Control: no-store`, so players poll instead of hanging.

That changes every call in the tests. I add `playlistWithin`, which asks repeatedly the way a player would until text appears or a limit passes. The existing tests keep their meaning through it. The first test also pins down the new contract directly: the very first ask comes back with no text and a one-second retry.

The close test becomes a test that a hung encoder holds no request. Ten threads ask twenty times each against the "never" encoder. Every reply must come back in under 500 ms, and none may carry text. All 200 must tell the viewer to retry. The log must show the encoder started only once, since repeated asks must not spawn more encoders. After `close()`, the process is gone, the directory is gone, and a further ask neither answers nor starts anything.

An encoder that exits at once would otherwise be restarted on the very next poll, dozens of times a second. I am adding a restart policy with a quick-end threshold, a first wait and a longest wait. Each quick failure doubles the wait up to the cap, and the log says how long the next start waits. The test uses 200/400/800 ms and polls every 20 ms for 3 s. It then checks that there are three to five starts, and that the gaps are at least the expected waits, allowing 10% slack. The reset matters too: once an encoder outlives the quick-end threshold, the next start must not be delayed. To switch the fake's behaviour between starts, the fake encoder reads its mode from a file next to the script when it gets no argument. I also add "fail" and "brief" modes, and the test log records start times.

The encoder is a long-lived child, so it must not keep the service's descriptors. Anything opened without close-on-exec currently leaks into it. The test opens a plain file and a socket pair, then waits until the child has exec'd `sleep`. It then expects only three descriptors in `/proc/<pid>/fd`, with no socket and no marker file among them. I close all inherited descriptors above the standard three in the child before exec, rather than auditing every open call in the service.

Finally, a service killed outright leaves its channel directory behind. I add `removeStaleChannelDirs`, which sweeps a directory for entries with the channel prefix. A running service holds an exclusive flock on its own directory, so locked ones are skipped. Recently written ones are skipped too, as are symlinks, where the target must survive, and unrelated names. The test builds each case and checks that only the aged, unlocked one goes and that exactly one line is logged naming it.